The first message box shown in a run appears noticeably later than any later one. This matters most for the box that follows a key press such as a cancel, which should feel instant. The first box should come up as fast as the rest, without delaying the main window's first paint.

Today QtDialogProvider::Box builds a QMessageBox and runs it on demand, so the first one of a run pays one-time costs. The comment I am writing states what that cost is: loading the button's icon theme and the default font, which the window's own controls do not use. A later box finds these already loaded. The fix is to pay that cost early, while the user is not waiting. I build a QMessageBox with an Ok button and a single-space text, call ensurePolished and sizeHint so it is styled and laid out, and never show it. Showing a hidden box, or loading the theme and font by hand, would either flash on screen or depend on Qt internals.

For timing, TDialogProvider gets a virtual Prepare with an empty default, so other providers need no change. The application installs an application-wide event filter, owned by the main form's widget. It removes itself on the first paint of any widget in that window, because the panels may cover the window widget itself. It then queues Prepare with a zero-delay timer so the painted frame reaches the screen first, and it checks that Application is still non-null. A test should check that Prepare runs exactly once, only after that first paint, and shows no window.